The test that checks the print form closes itself runs without the four report templates in the program folder, although the build always places them there. Now that template problems are reported differently elsewhere, that test probably stops on a missing template instead of testing what it is meant to test. It should run with the same files a real installation has.

At present only `unreadableInputStopsTheRun` copies the templates. It loops over `kTemplates` and copies each `reporttest::TemplateSource(t)` into `Work.ProgramFolder` with `overwrite_existing`. `formClosesItself` builds its cards and creates a `TFormPrint1` with no templates present. The expected messages for broken, cut and emptied templates now say the file cannot be opened. That suggests templates are checked or opened earlier in the run, so a form without them probably ends up on that path rather than the one this test targets. I'll move the copy loop into a small helper beside `AddCards` and call it from both tests, so the two cannot drift apart.

I won't do the copy in a shared setup slot, because other cases probably depend on the templates being absent. That still needs a look. Keeping the call inside each test makes it clear which tests need the build's layout. `overwrite_existing` matters because data-driven rows run again in the same folder. A failed copy throws, which fails the test clearly instead of quietly. In `formClosesItself` I'll place the templates before adding cards. The test should still check that a new form starts with no students and closes itself in every mode. While I'm in the file, I'll drop the duplicated `filesizelimit.h` include.